In a timed-turn challenge, a player at this board can still type a value, clear a cell, toggle pencil marks, use the wheel or drop a piece while another player holds the turn. Any such change goes to every board. The board should refuse these out-of-turn edits, tell the player whose turn it is, and play the refusal sound.

Today the view's RedrawCell repaints a cell whenever it is asked, even while a challenge is running and the challenge's lines cover the board. BoardInput applies every edit without asking whether it is this player's turn. The challenge dialog knows the turn holder through DefiTurnElsewhere. It should decide the refusal and post the message, either "not your turn yet" or "%s is playing". BoardInput only reaches the view through its feedback interface, so I add a virtual RefuseOutOfTurn that defaults to false and have the view override it to ask ChallengeDialog(). With no challenge, the answer is false. BoardInput's OutOfTurn helper plays kSoundRefused.

Each edit path checks after its own validity tests and before SaveUndoState or ResetTransientState. That way a refused move leaves no undo step, and an invalid move is not reported as out of turn. RedrawCell also returns early while a challenge runs. The test should show that a typed value stays 0 while nobody's turn has started, that the refusal sound plays, and that the newest message line says it is not the player's turn.